The main window keeps the loaded draw history in a private member with one name and hands it out through an accessor with another. Every statistics button, the CSV loading, the history view, the generator tables and the simulator use the private name, while the tests read the accessor. I want the history to go by a single name everywhere in the window, with nothing else changing. The statistics lists, the messages and the simulations should stay exactly as they are. This matters because the code and its tests would then talk about the history the same way.

Today each statistics handler passes m_Estrazioni to a Statistiche function and fills its list with Riempi. That covers the most frequent numbers, the least frequent, the numbers never drawn, frequency by position, the averages and the frequent pairs. CaricaCSV fills the same member through CaricaStorico. VisualizzaStorico checks whether it is empty before filling the history model. RiempiTabelleGeneratore builds m_Tabelle from it, and ButtonSimulaClick hands it to Simula. The tests reach it through w.Estrazioni(). The history therefore carries two names for one thing.

I will rename the member to Estrazioni and use it at every one of those sites. A member and a member function cannot share a name, so the accessor has to go. That means the header and every test that calls Estrazioni() need a look, because they have to read the history by its new name. I could keep the m_ prefix and leave the accessor, but that keeps the two-name split I am trying to remove. In the generator file I will also lowercase m_Tabelle to m_tabelle, to match the other members such as m_dialoghi and m_modelloStorico.

The renaming must change no behaviour. Button5Click still shows the "all drawn" message only when its list comes back empty. Button7Click still lists the lines before a bad draw and then rethrows medie.errore. An empty history still brings up "Nessuna estrazione disponibile." The tests should confirm that every statistics list matches its earlier content for the same history file. They should also confirm that after a save through ButtonAggiorna the window's history stays empty until the next start.